Several test files each define their own small line store: a subclass of CCnvBase whose three conversion steps do nothing. They fill it by assigning m_cmdLines and m_commentLines directly, and they read those members directly in their expectations. The copies have drifted apart. Some take no arguments, some take a list of lines, and one reads a generated file. Every test that fills the store by hand has to keep the two vectors in step. I want one shared test store that every test uses, and I want tests to reach the line parts only through read access.

Each test file now carries its own Store class. The line-store tests and the external-memory tests use a bare default-constructed version and set m_cmdLines and m_commentLines by hand, for example a single u"a" with a matching empty comment. The line-ops version and the URL-filter version take a list of lines. The line-ops one passes them to AppendLines, and the URL-filter one runs SplitComment itself. The accelerated-search version reads a generated file and splits each line the same way. These are five copies of the same idea that differ only in how they are built, and every direct write to the members is a place where the two vectors can fall out of step.

I'll put one Store in a shared test-support header that every test file includes. It will have a default constructor and a constructor that takes lines and splits each one into its command and comment parts, the way a load would. The accelerated-search test then passes ReadGeneratedLines(path) into that constructor instead of keeping a file-reading constructor of its own. Reads go through CmdLines() and CommentLines() rather than the members. I'm choosing this over keeping the per-file classes and only renaming their accesses, because the duplication is exactly what lets the copies drift.

For the edge cases, a hand-filled line like u"a" or u"kept" has no comment, so splitting it should give an empty comment. That matches the u"" the tests used to set by hand, and it keeps expectations such as the leading u"" in LoadSplitsAndAppends unchanged. The ClearKeepsTheErrorCode test still checks that the comment lines are empty after Clear. The tests still read m_error directly, so I leave that alone.

No new behaviour needs testing here. The existing expectations have to pass unchanged with the shared store. While I'm in the line-ops tests, I'll add cases for DeleteMatchedLines that pin down that each named line is removed once, whatever the order of the records. They should cover duplicates, descending order, mixed order and out-of-range indices, and compare the result against a Store built from the lines that should remain.